The core text helpers (pattern matching, the wildcard filter, the text decoders and the byte-keeping encode/decode functions) are being gathered under a single `core` namespace, together with the progress type and the file-name conversion. This keeps them from colliding with names in the editor and toolkit code. Once that happens, the text-helper tests still call these helpers by their bare names and stop compiling. The tests should build again against the namespaced helpers. Every existing check should keep exactly the same meaning, so the move is shown to change no behaviour.

The text-helper test calls `match::count`, `match::replaceAll`, `match::removeAll`, `WildcardFilter`, `TextDecoder`, `ByteKeepingDecoder`, `encodeKeepingBytes` and `decodeKeepingBytes` without qualification. That works today only because those names sit at global scope, or at least are reachable without a prefix. The core headers are moving into a `core` namespace, and `match` becomes a namespace nested inside it. So every one of these calls stops resolving, and the test no longer compiles. Nothing about what the helpers compute is changing, only where their names live.

The cheapest fix is a single `using namespace core;` near the top of the test. I'd rather write `core::` at each call. The file loader already does that with `core::TextDecoder`, `core::decodeKeepingBytes`, `core::decodeCleanWindows1254` and `core::TextEncoding`, and the loader tests use `core::TextEncoding` and `core::Progress` the same way. Following that keeps the project consistent. It also keeps readers able to see which calls go to the core library. A blanket using-directive in a test that also pulls in Qt names could bring back the kind of ambiguity the namespace is meant to prevent. The `match` helpers just become `core::match::…`, because `match` is nested rather than flattened.

There is not much room for edge cases here, since this is a renaming and not a behaviour change. I have to catch every unqualified use, including the two separate `TextDecoder` instances: one in the across-blocks decoding test and one in the encoding round-trip test. The `encodeKeepingBytes` overload that takes a `bool *clean` pointer needs the prefix just like the plain overload. The data tables, expected strings and byte sequences such as the replacement-character check on the lone surrogate followed by `x` stay untouched. Leaving them alone is what shows that the move preserved behaviour.

The same sweep reaches beyond this file. The editor code moves from the `texteditor` namespace to `text_editer`, its window class is renamed, `tk::Progress` becomes `core::Progress`, `fsname::toNative` becomes `core::fs::toNative`, and `MultiLineBox` is now written as `tk::MultiLineBox`. Other callers of these helpers probably need the same treatment and still need a look. For this test, passing means it compiles and every existing case passes unchanged. That covers the matching counts and replacements, the wildcard results, decoding across 10000-byte blocks, the round trip with its cleanliness flag, and the byte-keeping text split at every cut point. Together these pin down that qualifying the names altered no result.